The settings code writes the two visual choices, GraphicEffect and PaletteScheme, and then flushes and closes the key. It does this twice, once when the settings key is first created and once when settings are saved. The two copies have to be kept in step by hand. I want a single place that defines how a settings write ends, so that a create and a save can never drift apart. Behaviour must stay exactly as it is.

Today CreateSettingsKey creates the key at SettingsKeyPath, writes Version, and then writes GraphicEffect and PaletteScheme as single bytes through WriteByte before calling FlushStoreKey and CloseStoreKey. SaveSettings gets its key from OpenOrCreateSettingsKey, returns if that is null, and ends with the same four calls. These closing calls are identical, so if someone adds a third choice or changes how the key is closed, they could update one path and forget the other. I'll move them into one small helper that takes the open key. Both callers keep their own early return on failure, and the create path still writes Version first, so the stored contents and their order stay the same.

I'll keep the helper narrow, taking just the choices plus flush and close. It should not grow to include Version, because a save does not rewrite the version. It also should not take on the open-or-create logic, which differs between the two paths. A test should check that both a fresh create and a later save leave the same GraphicEffect and PaletteScheme bytes in the store. It should also check that a create still records Version.